Before an AES-256 backup starts, the password length check turns the password into UTF-8 and leaves that byte copy behind in freed memory without clearing it. Every copy of the password that the backup run makes should be overwritten once it is no longer needed.

In `BackupRun::Run`, the check against `kMaxAesPasswordBytes` calls `settings_.sPassword.toUtf8().size()` inline. That creates a temporary `QByteArray` holding the password's plaintext bytes. The temporary is destroyed at once, but its buffer is never cleared. The settings comment says the password is overwritten when the run goes away, including the caller's copies that share its characters, and this stray buffer escapes that. QString has no direct way to get the UTF-8 byte length, so I still need the conversion. I will keep the result in a local, read its size into `lPasswordBytes`, wipe it with `WipeBytes`, and then compare.

I do the conversion before the encryption test, so it runs for every method. The cost is negligible, and the condition stays simple. `WipeBytes` probably handles an empty array, which is the unencrypted case, but I should confirm that. A test should check that the rejection still fires only when the UTF-8 byte count is above the limit. It should accept a password of exactly the limit and reject one that goes over only because of multibyte characters. The error text should be unchanged.